The effect benchmarks time far more than the effect itself. Each iteration rebuilds a fake host, copies the picture, creates the filter and fills the parameter block before rendering. The numbers should reflect only the effect's run over the picture, with all setup done once outside the timed loop.

Today RenderAtScale does everything in one call. It builds a FakeHost at full size and copies pixels into it nearest-neighbour. It opens a ScopedSession, creates the filter, fills the parameter block, builds the byte images, mask and context, and then renders. The benchmark's RenderEffect goes through RenderThroughHost on every iteration, so allocation and setup are counted in the timing. I want a reusable object. Its constructor does all of that once, and a Run method only invokes the filter, returning false on failure. Output exposes the result. I am keeping the state behind a pimpl (a private State struct held in a unique_ptr) so the header does not pull in FakeHost, Filter or ByteImage. I am also keeping RenderAtScale for existing callers, probably implemented on top of the new class.

The benchmark then builds the renderer at scale 1.0. At that scale the full-size host can simply take the picture's pixels, with no per-pixel copy, though the resampling loop stays for other scales. The State member order matters, because fullW and fullH must be initialised before host, and host before session. Run has to be repeatable. It writes into the same output buffer each time and reads from a separate input copy, so repeated runs should give identical output. A test should check that two runs give the same result, and that this matches RenderAtScale.